Saving the current frame while an animation plays can save the wrong frame. The window notes which frame is on screen before the save dialog opens, but the dialog's loop keeps drawing: animation ticks advance and list rows select frames. The saved frame should be the one on screen when the dialog closes, not the stale one.

Today OnSaveFrame takes an optional frame index that the caller computes up front. OknoHlavni::UlozitAktualniSnimek reads `snimek` before calling. After ShowSaveDialog returns, OnSaveFrame re-selects that frame so the dialog loop's redraws don't change what is saved. The value is taken too early, though. While the modal loop runs, a playing animation moves on, so the frame on screen when the user confirms is not the one captured. The choice has to be made after the dialog closes, so I'll pass a callable that returns std::optional<UINT> and call it only once the target is known and the model still has an image.

I'll keep the old signature as an inline overload that wraps a fixed optional in a lambda, so callers that pass a fixed frame or nothing compile unchanged. The implementation must treat an empty function and an empty result both as "active frame". The window's lambda captures `this` and checks JeSnimek. A test should start playback, open the save dialog, let ticks pass, and confirm that the saved frame matches the one showing at close.